The zodiac compatibility result window builds both people's tab panels up front, before anyone looks at them. They should be built and filled only when their tab is first shown. The tests must still see both people's details once the window is open.

Right now frmZodiacCompatibilityDisplay builds each person's panel eagerly. createPersonPanel returns a ready widget, and showPerson takes the name, birth date, sign and profile and fills it straight away. I'm moving the person panels behind a kit::PagesOnDemand member. createPersonPanel will fill a panel it is given, and showPerson will read from reading_ when the tab at index 1 or 2 is first opened. The compatibility tab at index 0 stays eager. Because those controls now appear after load, the window has to call putLinksLastInTabOrder again, so that method moves from private to protected in the base class.

The test fixture's problem is that checks reading a person's fields would find nothing until that tab has been opened. So I'm adding a helper, showBothPeople. It finds the QTabBar named "TS" in the result window and sets the current index to 1, then 2, then back to 0. Building the pages through the real tab switch is better than reaching into the window's internals. It also creates the panels the same way they are created when shown. Ending on tab 0 leaves the window as the user first sees it. Tests that read person data or the saved report probably need to call it first. Whether the report needs the pages built is worth checking.